The decoder tests cover v8 output end to end, but for LVGL 9 they only check a few hand-picked pixel cases. Nothing confirms that every v9 colour format the engine can write comes back through the decoder as what a device would actually display. That covers C arrays and .bin files, plain, RLE and LZ4, and packed or aligned rows. I want a round-trip test across that whole matrix. A regression in any v9 writer or reader path should then fail loudly, and the header details it reports should be checked too: format name, stride alignment, compression and the absence of inconsistency warnings.

Right now the test class has `roundTrip` for LVGL 8, which encodes `testImage()` through the engine, decodes it with `decodeLvglFile` and compares every pixel against `expectedV8`. On the v9 side there is only `v9Pixels`, which checks specific pixels. So the v9 encoder's many combinations of format, container, compression and stride alignment are never exercised as a whole. A bug in, say, LZ4 output for Rgb565A8 with 4-byte alignment would go unnoticed.

I'll mirror the v8 structure. A data function iterates `Lvgl9::formats()` up to `Lvgl9::formatCount()` and crosses each format with binary or C, compression 0/1/2 and stride alignment 1 or 4. Not every cell is valid. Raw formats (embedded PNG/JPEG) make sense only as plain C arrays with alignment 1. For formats that are not `plainBinary`, uncompressed .bin output is skipped, since LVGL 9.5 opens no uncompressed .bin of those. Row names spell out format name, container, compression and alignment so a failure points straight at the cell.

The heart of the test is a model of what a depth-32 device shows, and I write it per `Lvgl9::Layout` from the layout rules rather than reusing decoder code, so the test stays independent:
- L8 uses the integer luma (77R+150G+29B+128)>>8 and is opaque; Al88 uses the same luma and keeps alpha.
- Indexed, Argb8888 and Raw pass through unchanged.
- Alpha shows only `shownAlpha(a, bits)` in the top byte.
- Rgb888 and Xrgb8888 force opaque.
- Rgb565 and its swapped variant go through `shown565` and become opaque.
- Argb8565 and Rgb565A8 take the 565 colour plus the source alpha.

Premultiplied ARGB is the subtle one. The stored value is (c*a)>>8, and un-premultiplying with rounding must clamp to a and return 0 when alpha is zero, or the comparison will drift by one. The switch returns 0 after it, to keep compilers quiet about falling off the end.

Two inputs need special care. Indexed formats can't hold `testImage()`'s colours, so I use `fewColours(qMin(1 << bits, 40))` to keep the palette representable. For Raw I build a `SourceImage` carrying encoded bytes via `HostileFiles::encoded`, using JPEG when cf is 1 and PNG otherwise. Because JPEG is lossy, the reference image has to be the decoded bytes converted to ARGB32, not the original.

Beyond pixels, the test should pin down the header as the decoder reports it. Version is 9, cf matches, and formatName is "LV_COLOR_FORMAT_" plus the format name. Width and height match. For non-raw formats, stride is positive and a multiple of the requested alignment. The compression string is empty, "RLE" or "LZ4". No warning mentions "inconsistent", since an engine-written file that trips the decoder's consistency checks points to a mismatch between writer and reader. This needs `lvgl9formats.h` included, and `OutputSpec` must accept `format9`, `strideAlign` and an `Lvgl9::Compression`. I should confirm those fields exist as I expect before relying on them.